The picture preparation pipeline only works through inheritance. The show control, the command-line tool and the test harness all subclass the preparation class and override four host methods just to say which picture, colour and size to use. File reading is hard-wired to the system file system, and failures come back in two shapes: an optional error from picture loading and a bool plus out-string from the full load. I want preparation to be a plain object built for one target picture, with its options, file system, size and colour. Both loads should report failure the same way, and that includes unexpected exceptions.

Today TPicturePreparation is an abstract base. It holds public option fields such as SizeMode, the caption fields, PreviewMode, BackgroundKind and BackgroundPicture. Every step asks virtual methods for its data: HostPicture, HostColor, HostWidth and HostHeight. The free function LoadByExtension in the anonymous namespace reads files through platform::SystemFileSystem() directly. LoadPictureFile wraps it and catches only std::bad_alloc. LoadFromFile reports through a bool and an optional std::string* why. Because of this, the tool and the harness each carry the same little Control subclass, and nothing can feed pictures from anywhere but the real disk.

The fix is to make the class concrete. Its constructor takes the options, a platform::FileSystem&, the target TPicture&, the control Size and the TColor, and it stores references to the file system and the picture plus copies of the size and colour. A FileSystem parameter is the smallest seam for tests and the fuzzer. Keeping the size as a member, and not a callback, means the control has to keep it current. The comment in LoadFromFile covers the case where the control resizes itself during a load; after the redesign that check compares size_ with the size captured at the start. I still need to look at how the control updates size_ for this to keep working. The options become a single public Options member, so callers can still set BackgroundPicture after the background has loaded. The tool does exactly that, and it is why the field is public rather than const.

LoadByExtension becomes a member so it can use files_ and color_. A read failure now passes the file system's own failure through via bytes.Failure(). Both LoadPictureFile and LoadFromFile return Result<void>. LoadPictureFile gains catches for std::exception and for `...`, so no exception leaves either entry point. The error texts stay as they are, so the tool's messages to stderr don't change. I'll drop the free orbel::LoadPictureFile; the member version covers it, and I'll grep for other callers. Since the class no longer has a colour provider, the background picture is flattened with the target's colour_. That matches the old host behaviour.

The caption geometry uses the literal 10 for margin, gap and clamp. I'll name it kCaptionMargin (defined in the header) so the five uses can't drift apart. I'll also reword the comment on the long-double static_assert so it gives the purpose of the extended precision, which is identical pixel sizes everywhere. The arithmetic itself stays the same.

Other code has to follow. The header drops TPictureHost and the virtual methods, and adds TPreparationOptions and the new includes. The tool builds a TPicture plus a preparation and checks r.Message(). The harness's Control becomes a struct holding a picture and a preparation. The picture is declared first, so it is constructed before the preparation takes a reference to it. The picture-show control has to own a preparation and forward size and colour changes to it. Fuzzer and benchmark call sites probably need the same rewrite.

Tests should pin down several things. A failed load leaves the picture's graphic untouched, which the harness already checks. Error messages match the old texts for an unknown extension, an empty picture and the fit, place, caption and pad failures. An injected file system that fails ReadFile surfaces its own message. A throwing decoder yields an error result instead of an exception. The caption positions still come out at the margin of 10.